The outbound run loads the whole chosen exchange document into memory and builds the whole result tree in memory, saving it only at the very end. With large timetables this costs a lot of memory. The result should be written out as it is produced, and only what is needed should be read from the chosen document. The result file should appear only once it is complete, and nothing should be left behind if the run stops partway.

Right now RunOutbound loads the chosen document as a full ExchangeDocument. SchoolYearOf reads the school year from it through firstDataChildText. BuildNewRoot then replaces the root with SERVICIO. The school year block and every teacher's timetable are appended as Element nodes, and document.save writes it all in one go. Of the input, only the nodes outside the root and the school year are actually used. Yet every block is parsed, and the whole output sits in memory until the end. A simple call to save at the end could also leave a partial file if it fails midway.

I will read the document with StreamedDocument::load, which keeps only the outer nodes and the school year. I will write through a StreamWriter that is tied to that document and to result.resultFile. Each element is emitted as it is built, and finish() puts the file in place. BuildNewRoot, AppendValue, AppendSchoolYearBlock, AppendRegularTimetables and SchoolYearOf all move to the stream types, and their signatures change with them. Teacher records are written out as soon as each one is complete. Tests should check three things. The output must match the old tree-built output. No result file may exist when the run throws partway, for example on a missing school year or a table error. The nodes outside the root must still be carried into the result.